The inline line-end fast path decides whether it can skip flushing by checking whether the file's flush action is exactly NoFlush. Any writer that installs the flush action some other way, such as the memory writer used in tests, silently falls onto the slow path. Every open should record once whether a line end needs flushing, so the fast path stays correct and cheap. The I/O codes that are still bare numbers should use their named constants.

Today WriteLineEnd takes its two-store path only when State is StateWriting, FlushAction == NoFlush, and more than 2 bytes of room remain. That ties correctness and speed to pointer identity. The memory writer in the tests installs a no-op lambda, and one test has to reset FlushAction to NoFlush by hand to get the fast path. Refill still compares against a raw 109 and OpenWith still returns a raw 3 where named codes now exist. I'll keep a bool beside FlushAction and set both through one setter, SetFlushAction, so they cannot drift apart. The fast path then tests only the bool. I prefer this to a wider pointer comparison because the bool is decided once at open and no list of "do-nothing" actions has to be maintained.

In OpenWith both assignments go through the setter: NoFlush first, then WriteOut for a character device. BindName clears FlushAction to nullptr, so it must also clear the flag to false. Any other code that writes FlushAction directly would leave the bool stale. I still need to search for such writes, especially in tests and the memory device. I also need to confirm that this file sees the kIo constants, probably through an include. Tests should pin down these cases. A character device flushes after every line. A regular file does not. A freshly bound file starts with the flag clear. Refill on a broken pipe still reports end of data with 0. A name that is too long still gives the path-not-found code.